Replaying a progress-bar redraw against the last one gives up once more than 64 bytes differ, so bars whose text changes a lot between redraws fall back to the slow path. Each differing byte is also handled one at a time with branches. A redraw whose sequences match the last one's, and whose text is all printable ASCII, should always be taken in one go, however much of its text changed. This matters because package managers redraw after every log line.

Today `replay` masks each 16-byte block with `differingBytes` and walks the set bits. For each bit it advances a run index, checks that the byte falls inside a run and is printable ASCII, and records where it goes, until `kMaximumChanges` entries are used up. It then writes back `m_written`, the stored copy of what the last redraw put over the bar, with those bytes patched. Raising the cap would only move the limit and keep the per-byte branching. Instead I can work out once, when a redraw is remembered, which bytes of each comparison block belong to runs of text, one bit each in `m_text`. A new redraw is then acceptable when every byte outside the text equals the last one's and every byte inside it is printable ASCII. `wrongBytes` finds both kinds of fault in a block with a compare and the attention bits, with no branch per byte, and `replay` ORs them across all blocks. On success the runs are copied from the input to where the last redraw's runs went, so `m_written` and the cap go away. `m_writtenSize` stays, because the bar's old bytes past it must be kept.

`blockStart` makes the last block overlap the one before. The text bits for that block must come from its shifted start, or bits would land on the wrong bytes. There are at most 32 blocks, matching `kMaximumRemembered / 16`. Tests should check that a redraw with more than 64 changed text bytes is taken, and that a control byte inside a run or any change in a sequence is refused. A change that falls only in the overlapped tail should also be checked.